When a lookup_table mapping holds several keys that collide on x, the error should name the first key in the mapping's written order that repeats an earlier one. It should not be picked by x order. Users then see the collision they would hit reading their config top to bottom, and the message stays predictable.

The rejected_cases table already covers pairs like 1 and 1.0, or 1m and 0.001, where only one collision exists. With one duplicate pair, any detection strategy gives the same message. So nothing pins down which duplicate is reported when there are several. If the validator sorts by x or walks a map keyed by x, it could report the pair at x equal to 1 first, even though the 2 and 2.0 pair comes earlier in the mapping. I still need to check how the validator walks the keys. If it goes by x, it has to change to walk the mapping in its written order and compare each key against the x values seen so far.

The case I want has keys 2, 1.0, 2.0, 1. Here 2.0 is the first key that repeats an earlier one in written order, while the x equal to 1 collision is smaller in x. The expected message is "mapping.2.0 must not repeat the x of mapping.2 for ". This also keeps the original key spelling in both names.